Closing folder handles that the walk lets go of currently happens on the walk's own thread: after Leave, TakeAhead and SetHandle drop their lock. Closing a folder that was read can cost as much as reading it, so the walk stalls on that work. The closing should happen off the walk's path. The walk should still recover when the process runs out of file handles.

Today FolderReader::Leave and TakeAhead each swap released_ into a local vector, and SetHandle exchanges the old handle into a local, so the handles close on the caller's thread once the lock is released. That caller is the walk. I am moving this work to the workers. Those three places will only push into released_ and call a wake helper, which notifies an idle worker once a batch has built up or the walk is over. Work() will then drain released_ outside the lock before it takes a task. The catch is that handles now sit open longer. A walk that hits EMFILE or ENFILE could fail, or could close held shallow folders needlessly, while a pile of released handles is still open and waiting.

So the PosixFolder side needs a synchronous escape hatch, a CloseReleased on the reader. When ReadNow reports EMFILE or ENFILE, I close the released handles and retry once. In OpenAt, the first out-of-handles error closes the released handles and retries before falling back to CloseShallowest. Tests should cover two things. First, with a handle limit, the walk still completes. Second, the released handles get closed before any held shallow folder is closed.